The matrix command can write a report over a file it is about to read, such as the --from file or one of the baselines, or send two report options to the same file. Either way data is silently clobbered. It should refuse with a clear message naming the clash.

Today check_outputs walks the outputs and only asks check_destination whether each destination is writable. It returns the first complaint. Nothing compares a destination with what the command reads, or with the other outputs. So `--from x` with a report also going to x truncates the input before it is parsed. I'll pass the inputs in as a list of labelled paths and fail when an output names the same file as an input or as an earlier output. The message names both options and says to pick another name. Outputs and inputs with empty paths are options not given, so they are skipped. I'll also have check_destination hand back a Status directly rather than a string.

I compare with file_identity, not raw strings, so "./r" against "r", or a symlink, still counts as the same file. I still need to check how it treats paths that don't exist yet. Two different new output files must not compare equal. matrix_command has to build the input list: --from, plus every file in the --baselines directory, since baselines are known only by directory. Tests should cover an output equal to --from, equal to a baseline file, two outputs on one file, and distinct outputs passing.